The app delegate has no way to launch portal resources yet. Mac deployment outcomes go unreported, and Jamf resources (policies, VPP-enabled and non-VPP apps, ebooks) cannot be launched at all. Users should be able to start these from the portal and see whether a deployment worked.

Today the delegate handles data requests, message retrieval and validation. Deploy outcomes arrive through the ComServiceDeployDelegate interface that ComServiceDelegate extends, but the delegate does not implement onDeploySuccess or onDeployError. So deployment results are probably dropped. Jamf resources need to be routed by kind, so I am declaring one entry point per kind, each taking the JSON body: policy, VPP-enabled, non-VPP and ebook. These launches probably go through the workspace, which is why Workspace is getting openURL with the same LUMIVANE_OPEN_TOOL/xdg-open opener that openFile uses. openURL returns false for an empty URL.

The header is growing, so I am grouping the launch code by area, with a separate source file per group: routing and deployments, remote-desktop clients, and Jamf. The clients group stays empty for now. The new VMware, Parallels and WVD callbacks in ComServiceDelegate have empty default bodies, so nothing has to be overridden yet. Tests should pin down each Jamf kind given a malformed or incomplete body, whether the deploy error message reaches the user, and that openURL rejects an empty URL.